This label widget's source doesn't follow the layout convention the rest of the code is moving to. Constructor initializer lists sit on the signature line, and a wrapped argument is aligned under the opening parenthesis. It should match the project style so formatting passes don't keep producing unrelated churn here.

Both `ShadowLabel` constructors put the initializer on the signature line: `: QWidget(parent)` and the delegating `: ShadowLabel(parent)`. In `sizeHint()`, the second argument to `QSize` is indented to line up under the first argument. The widget list code is getting the same treatment. There its delegate and view constructors break the initializer onto its own line, led by the colon, with a leading comma before each further member. So I'll move each initializer here onto its own indented line. I'll also switch the wrapped `QSize` height argument to a fixed continuation indent instead of aligning it to the parenthesis.

This is purely layout. The size policy set in the base constructor, the text assignment and the width and height arithmetic all stay exactly as they are, so behaviour cannot change. No test needs updating. A clean build and the existing widget tests passing are enough. It's probably worth running the project's formatter over the file afterwards to confirm it leaves nothing further to change.